The shipping detail screen keeps business decisions that belong to the shipping detail: the F2 slaughter-date toggle, the default warehouse lookup and the manual-shipping piece count. Some fields the operator changes never reach the detail. Tare edits are ignored, a changed slaughter date is lost, and the production-line box is never filled or followed. A code typed for the serial reader on a station without one disappears with no message. Control names are scattered string literals that can drift from the names the widgets are built with. The screen should only display the detail's state and forward the operator's input.

Right now the form does part of the detail's job. On F2 it reads Q_Parametro_Venda, tipoExpedicao() and Q_DetalhesProduto to decide whether DateEditAbate may be toggled, and it fills the date from the server clock itself. B_EstoqueFisicoClick reads almoxarifado_padrao straight from the parameter dataset. B_ManualClick tests NumEdit4's text for zero and flips a bare ExpedicaoManual bool. After a reading, the form receives etiquetaAceita and atualizaTela callbacks from the reading chain and beeps, starts the panel timer and recomputes totals. Each of these means the form has to know the detail's internals. NumEdit2, DateEditAbate and DBLookupLinhaProducao also have no handlers at all, so what the operator does in them never reaches the detail.

The detail is being restructured around explicit state: permissoes.codBarManual, pesagem (pieces, slaughter date), a ReadingMode in modo, estacao() for station settings, and a single ReadingOutcome per reading exposed as ultimaLeitura(). I am moving the form onto that shape. The rules object is now built from the session's database, not from the detail. The reading chain gets m_detail.servicosLeitura() and the detail holds it as leitor. I will use one leituraAplicada callback in place of the chain's two callbacks. It starts TimerEtiquetaLida only when the outcome gravou(), and it always calls showTotals(), so refused readings still refresh the totals. The old orderCompleted and accepted-label beeps no longer live in this file. Whether the detail or the chain now sounds them still needs a look, because losing the beep would be a regression at the dock.

For F2 I call m_detail.alternaDataAbate() and copy pesagem.dataAbate into the editor only when it is valid. The editor's dateChanged goes back through defineDataAbate, so the detail owns the value both ways. I could have kept the condition in the form and just forwarded the date, but then the same rule would sit in two places. NumEdit2 gets the same editingFinished pattern as NumEdit1 and NumEdit4, wrapped in errors::guard.

The production-line combo is filled in showEvent after FormShow, from Q_LinhaProducao, using descricao as text and id_linha_producao as item data. The dataset's currentRow becomes the current index. I block signals while clearing and filling, because otherwise clear() and addItem would fire currentIndexChanged and select lines the operator never picked. The handler ignores index -1, which is what an empty or closed dataset leaves. If the dataset is not open the combo stays empty.

In manual mode the piece check becomes pecas <= 0. That also catches a negative count, not just zero. The count is set to 1 both in pesagem and in the NumEdit4 control text. The mode is restored to Shipping by a small RAII guard, so an exception thrown from the B_Manual action cannot leave the detail stuck in Manual. When processaPacote is unset, Ctrl+Shift+E now tells the operator that the serial reader is unavailable and names the code that was not read, instead of dropping it. All the string control names become ctl:: constants shared with the builder and with the detail's weighing-panel tables.

Tests should check that a recorded reading starts the label timer and a refused one does not, while both refresh the totals. They should check that picking a combo entry hands its id to selecionaLinhaProducao, that filling the combo does not trigger a selection, and that the mode returns to Shipping after the manual action even when it throws. Existing box-reading tests move from gravou and vErro to ultimaLeitura().